The Direct3D 11 renderer still falls short of the software renderer in several places. Blend graphs are ignored, so cross-fades and wipes draw the plain picture. A picture deformed onto a trapezoid is cut into two flat triangles and kinks along the diagonal instead of bending. Wide vertex grids risk losing the cells past one draw's index limit. User 2D polygons have no path on this back end. Fully transparent texels must leave the target untouched in alpha, add and subtract modes, whether or not depth is written. All of this should match the software frame.

Today the graph drawing path turns every draw piece into one textured quad from its four mapped corners. The blend image is thrown away with a note that blend graphs are not drawn on this back end yet. A deformed draw of a trapezoid therefore becomes two triangles, and the texture interpolates linearly across each one. The picture shears along the diagonal instead of following the bilinear patch the corners describe. The software renderer shows neither problem, so the two frames diverge as soon as a blend graph or a non-parallelogram deform is used.

For the bending I plan to use a grid of 8 by 8 vertices laid on the mapping, not a per-pixel inverse in the shader. A grid reuses the vertex path, and the error from the true patch becomes small. A parallelogram stays one quad because its patch is already flat. A piece with a blend graph also stays one quad for now, since the grid carries no blend coordinates. That path needs a grid drawer that works through a common index buffer in strips. The strips must stay within one draw's index limit, even when a single row pair is longer than the limit. The grid drawer should also reject a null vertex array or a grid with fewer than two rows.

For the test of the grid drawer, I want 600 columns by 2 rows, since one row pair of that size exceeds the limit. I also want a tall, narrow 3 by 40 grid and a 300 by 5 grid. Before each grid, a quad is queued in the batch, so the test also proves that the batch is flushed and not dropped. Every cell of every grid must come out lit, and the last column must stay dark. I'll also pin the common index buffer size, so an over-eager reallocation shows up.

For the deform test I'll use a checkerboard whose green and blue channels encode the texel position. I'll check two interior screen points against where the bilinear patch puts picture points (36, 36) and (12, 52). The checker value must match exactly, and green and blue must match within a small tolerance. Points just outside the top corners must stay black. The parallelogram case places the bottom-right texel at its corner.

Blend graphs get a comparison scene against the software renderer: a cross-fade with an opaque graph, a hard-border wipe, and a wipe by a grey graph's value, each drawn plain and at blend mode 1 with parameter 200. Clearing the blend graph must restore plain drawing. The grey values are odd so that none sits exactly on the border, where the software table gives a half step. Soft borders follow the hardware ramp and differ by a few levels, so I leave them out of the scene.

Two smaller points need pinning. Zero-alpha texels must keep the target in modes 1 to 3 at each depth setting. The alpha test reference should be -1, meaning off, unless depth is written, in which case it is 0; otherwise transparent texels would write depth. The user polygon path should draw only whole triangles. With five vertices only the first triangle draws, and with two nothing is drawn.